The main view's header still declares its whole state as public: the spinner angle, the banner and plug-in lists, the viewport, the grid and the look-and-feel can all be touched by any code, and the tests lean on that. The downloading, share-link rewriting and catalogue reading now live in their own units, so the view's comments describing them in full have drifted into duplicates. Tidy the view's interface so its state is private, with one deliberate way in for tests. Also give the grid keyboard focus so its keys scroll it.

Today the view's header is split oddly. The public part holds mouseDown, paint, resized, the spinner painter, the two loadImageFromURL overloads, rewriteShareLink and loadConfigFromJSON. It then runs on into the data members without an access specifier change: spinnerAngle, mainBanners and the rest, the viewport, pluginList and scrollbarLookAndFeel. timerCallback sits below them, and only openPluginAddress, getCurrentEntry and paintBannerBand are private. So every member is reachable from outside, and that is probably how the tests read the view's state now.

I want a clear line. Everything callable from outside goes first: the overrides, including timerCallback moved up next to paint and resized, the static helpers, loadConfigFromJSON, and a new focusGrid that gives the grid the keyboard focus so its keys scroll it. After that comes one private section. It holds the helpers and every data member. Tests still need to see the lists and the spinner, so I make MainComponentTestSeam a friend. I do not add getters for each field. Getters would widen the program's interface only for tests. A single named friend keeps the seam in one place and says plainly that the program never uses it.

The catalogue run now lives in CatalogueLoader, and the share-link rewrite lives in ShareLink. So the comments on loadImageFromURL and rewriteShareLink shrink to pointers at CatalogueLoader::loadPicture and ShareLink::rewrite, and the loadConfigFromJSON comment names CatalogueLoader::loadInBackground. That way the rules are stated once, where they are implemented. The old loadConfigFromJSON comment spoke of one detached thread. The new one only promises a background run that hands the records over on the message thread, and only if the view is still there. The view must not say more than it knows about the loader's threading. The old warning that the statics touch no view also goes. Whether they still avoid the view needs a look in the loader.

The hand-off needs a receiving end. I add a private applyCatalogue that takes CatalogueRecords, the new struct with the three owned lists, and replaces the view's content with them. It is called on the message thread from the loader's callback. Because the records arrive as OwnedArrays, I can move them in. That avoids copying BannerInfo and PluginInfo pointers one by one. I also add reportShownOnPaint, a flag that is probably used to show a catalogue report once, on a later paint, rather than during the hand-off itself. Its exact use is in the source file, and I have to keep it private with the rest.

Other things must change along with this. Any code that reached into mainBanners, footers, plugins, pluginList or spinnerAngle from outside no longer compiles. Tests have to go through MainComponentTestSeam instead. The test file that now includes this header must define that seam class. The application, or wherever the window is built, probably calls focusGrid once the view is shown. The source file needs timerCallback, applyCatalogue and focusGrid defined. If the callback was previously written as a lambda that assigned the members directly, it needs rerouting through applyCatalogue.

Tests should pin down a few things. After applyCatalogue, the view's three lists match the records in document order. A hand-off that arrives after the view is destroyed does nothing. timerCallback advances the spinner only while a picture is still missing. After focusGrid, key presses scroll the viewport. The static loadImageFromURL should still decode the pictures served from a test server and refuse corrupt ones. It should return an invalid image for any failure, as it did before.